When a worksheet command fails partway (the engine or a generator refuses some text, or memory runs out), the program can be left with the worksheet half-changed. That covers composing the collection, showing a page, printing a page, undo/redo and saving. Every such command should either finish or leave the worksheet exactly as it found it, then redraw the page and report the failure.

Right now ComponerColeccion takes an Ocupacion and calls vista_->EmpiezaTrabajo() outside any protection, then runs ComponerInterno through Protegido. Protegido apparently only saves Modificado. MostrarPagina and ImprimirPagina have no protection at all. OpenFile hand-rolls its own snapshot and rollback of Coleccion, Problemas, Bloques and page state. Each path covers a different slice of state, so a throw in one leaves undo/redo, pages or pictures out of step. I'd rather have one command runner, Orden, that snapshots everything a command can touch and restores it on any exception. That beats growing the ad-hoc rollbacks further.

In this file, ComponerColeccion and MostrarPagina wrap the Ocupacion and the work inside Orden. That way the busy flag and EmpiezaTrabajo are part of the command and unwind with it. ImprimirPagina splits into a wrapper plus ImprimirPaginaInterna. ComponerInterno calls GuardaHoja first, probably to record the sheet lazily before mutating it. SetUNDO and MoverProblema do the same. Nesting needs care: ComponerColeccion runs inside Deshacer's Orden, so an inner failure must roll back the outer command.

Tests should force a throw mid-compose and mid-save, through the ComponePagina and EscribeArchivo seams. They should then check that the worksheet, undo state, Modificado and page all match the state before the command.